Script code can nest lists inside lists without any limit, for example by repeating `y = (y and 5) or 6` in a loop, across one command or many. Copying the world and comparing values both walk lists recursively, so very deep nesting can exhaust the stack. Nesting past a fixed depth should be refused with a clear in-game error, and the list should stay as it was.

Lists are shared value_list records. Wrapping a list value in another list, through BecomeList or AppendOnce, nests it one level deeper, and nothing limits that. World copying (CopyInto) and ordering comparisons recurse through elements, so depth becomes recursion depth. I'll have value_list track its depth, one more than the deepest element. Append raises it, and CopyInto carries it over, so the cost is constant instead of a walk. The depth never drops when elements go, so it is an upper bound, which is fine for refusing. BecomeList and AppendOnce then throw "слишком глубокая вложенность списков!" once the item's depth reaches max_list_depth (256). Both check before they mutate, so the value is left as it was.

The test builds on ListsAreSharedUntilChanged. It runs the nesting loop over several commands until one fails with that message. It then checks that one more single nesting is refused as well, and that y.count is still 2. Last, it copies home and compares StateDigest, which proves the deep list still copies and digests without trouble.